When a user types an id range such as "1-500" in the node selection dialog and presses OK, the range is accepted silently. This happens even when ids in it are missing from every GRID, or belong to nodes that cannot be placed. Users end up with fewer nodes than they meant to pick. The dialog should say what the range leaves out and let them confirm or go back and fix the list.

Right now okClicked parses the typed list through idsInLine. If that gives no ids it shows problem_, refocuses ids_ and returns. Otherwise it stores the ids in chosen_ and accepts. Nothing compares the ranges the user wrote with what the ids actually select. The dialog already holds unplaced_ and the model's ids, so it has what it needs. It lacks a way to ask the user a question. I'll give the constructor a common::CoreUi& and keep it as ui_ rather than pop a QMessageBox directly. That keeps the prompt scriptable, so the picker that builds the dialog and its tests must now pass services through.

A new helper, leftOutOfLine, re-parses the text with parseIdList and gives an empty string on a parse error, since idsInLine has already reported that. Otherwise it hands the spans to rangesLeaveOut, which builds the message. If the message is not empty I ask a Yes/No question. Any answer other than Yes puts the message in problem_, refocuses ids_ and leaves the dialog open. Tests should pin down three things: a range with gaps or unplaced nodes asks the question, No keeps the dialog open, and Yes accepts.